When an encoding runs under a rate ceiling, a busy desktop pushes the moving parts to the coarsest quantizer. Still text on the same screen then gets that same quantizer and stays as grey smears that cannot be read. Still areas should be coded finer than the moving ones when there is a ceiling, so that static text becomes readable.

This must not cause key frames many times the ceiling's burst. It must not recode blocks that only change now and then, such as a clock or a cursor, at high cost each time they change. Encodings without a ceiling behave as they do today.

Right now `encode` hands each picture to `RillStillBlocks::take`. Only the constant flags go to x264 through `prop.mb_info`, so x264 can skip still macroblocks. Nothing changes their quantizer, and under `maxRate` the still text gets the same coarse QP as the busy regions.

The stepped, per-block refinement lives in `RillStillBlocks`. Here I only pass its offsets through `prop.quant_offsets`, and only when `video_.maxRate > 0`. Without a ceiling the rate already follows the detail, so I pass a null pointer and leave that encoding unchanged.

The harder part is key frames. A key frame recodes every block, and at the finest offsets a desktop full of text would produce a huge frame. So `take` has to know beforehand whether this picture will be a key frame. A requested key is easy to know. x264 also makes one by itself once `i_keyint_max` pictures pass without a key frame. I keep `keyInterval_` from the param and a `sinceKey_` counter, and predict a key frame when `sinceKey_ + 1 >= keyInterval_`.

After encoding I check the real frame type. If it is a key frame I did not predict, for example a scenecut, I call `keyFrameMade` so the refinement starts over from a few steps. Then I reset the counter; any other frame type increments it.

Pictures with more than 8 bits have no `still_` and stay untouched. The encoder test should run under a ceiling and still check that a block which keeps changing is coded and never frozen. The still-blocks test should pin down the offset sequence and the cap applied at a key frame.